The daemon process tests put their emulator's link under /tmp, with names built from the process id. Every test runs as process id 1 in its own namespace, so several builds running the suite at once reuse the same path and get in each other's way. Each run needs its own private location.

Today DrivesTheEmulatorOnAPseudoTerminal and ANodeRemovedUnderTheDaemonIsAnnounced build the vantsim link path as a fixed /tmp prefix plus std::to_string(getpid()). That suffix was meant to make the name unique, but each test sees itself as pid 1. Two suites running side by side therefore aim at the same link. The existence polling loop could then see another run's node, or one run's teardown could remove a path that another run still uses.

I'll use the shared vant::test::TempDir helper from tests/support/temp_dir.h, which the SDK daemon-control test is also moving to. Each test gets a fresh directory and places the link at dir.path() + "/modem". That fixes the collision for any pid, and a plain /tmp name with some other suffix would not. The DaemonControl test drops its manual std::remove calls, so the helper probably cleans up its directory when it goes out of scope; that is worth confirming. The TempDir is declared before the emulator Process, so it is destroyed after the Process. I'll keep the comment about pid 1 so nobody puts getpid back. The existing existence asserts still cover whether the emulator created the link.